Several MDI child forms repeat the same FormShow code to maximize their hosting subwindow and, in some cases, hide its system buttons. Each copy drifts independently. We want one shared behavior so every such form opens maximized consistently, with system buttons controlled per form.

Right now Tsafe::FormShow checks whether its parentWidget() is a QMdiSubWindow. If it is, it always sets the flags to Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint and calls showMaximized(). TqueryForm does almost the same, except it only sets those flags when settings_.systemButtons is false. Because the code is copied, each form needs its own QMdiSubWindow include. Fixing behavior means editing every copy. I will put this in a shared ShowMaximizedChild helper and have each FormShow call it. Tsafe passes only the form, so the default must strip the buttons, which is Tsafe's current behavior. TqueryForm passes settings_.systemButtons.

The helper should keep the case where the form is not hosted in an MDI subwindow as a no-op, as it is today. The QMdiSubWindow include can then leave both forms. It probably belongs with the Form base or a shared utility header, and other forms with the same pattern probably need to switch too. A test should pin three cases: Tsafe's subwindow ends up maximized with only title-bar flags; TqueryForm keeps its default flags when systemButtons is true; and a form without an MDI parent is left untouched.